The encoder link's view finds the main window's labels, fields and buttons by their object names at run time. If a control is renamed or missing, nothing fails to build, and the link silently stops updating it. The main window's controls the link touches should be reached through typed references, so a mismatch is caught at build time instead of being lost quietly.

At present QtLinkView keeps a QPointer<QWidget> to the main window. Its main_child template calls findChild by Latin-1 name for Label2, Label5, Label7, Label_tic, ComboBox1, Edit_circ, Panel_open_com, BitBtn_start and BitBtn_stop. TForm1 does the same in its own child helper for the settings code and in wire_main_window. Each lookup is a string that the compiler cannot check, and a lookup that finds nothing gives back null, so a typo shows up only as a control that never changes.

I want one typed bundle, MainWindowControls, that TForm1 fills from TFormMain::link_controls(), or from the options when it is not given a real main window, and that it hands to the view by value. Keeping the existing null checks matters. Holding QPointer fields and reading them with .data() lets a control that has been destroyed read as null, just as the QPointer to the whole window did before, so set_label and the other helpers need no change. The header's constructor, its include and the main_ member all change, and the name lookup helper goes away. A test should pass a bundle with only some controls set and check that set_text and set_enabled change those controls and skip the null ones without crashing.